The workspace behind the course-settings file commands is one flat record whose fields carry opaque form-control names such as List1, List10, Combo6, Text9, MSGrid, Tr3 and jhb. Several commands have unreadable names too, such as luw and xjwj. The school's data, the per-session state (document path, I/O path, whether a timetable was loaded) and the editor's selections all sit side by side. This makes Open, Save, Save As and New hard to read and to test. The workspace should be grouped and named for what it holds, the commands named for what they do, and the existing file-command behaviour kept exactly as it is.

Today the file-command tests reach straight into Workspace through names like ws.List1, ws.List2, ws.List10, ws.List11, ws.Combo3, ws.Combo6, ws.Tr3, ws.jhb, ws.MSGrid, ws.msgrid1, ws.Text6, ws.Text9, ws.week.Text1, ws.List1Selected and ws.fixedLessonChoosers.Combo4/Text10. They call open, save, luw and xjwj, and a free startUp from a top-level startup.h. Nothing in those names says which values belong to the school, which are session bookkeeping and which are editor state. Yet the commands treat these groups differently. New clears the lists but keeps the title and the week. A failed Open must leave the tables, the selections and documentPath alone.

I am splitting Workspace into three parts. ws.school holds the stored tables: classes, venues, courses, teachers, combinedLessons, fixedLessons, combinedGroups, plan, masterTimetable, title, and week with morning, afternoon, evening and days. ws.session holds documentPath, ioPath and timetableLoaded. ws.editor holds names (entry, selectedClass, selectedCourse), fixedLessons (classChoices, classIndex, classNumber) and fixedLessonGrid. The commands become openSchool, saveSchool, saveSchoolAs and newSchool. Start-up moves to school::startUp in school/startup.h. I could keep the flat struct and only add comments, but the reader already benefits from a separate school type. The tag tables can then point at model::School and model::WeekStructure members, and the title is the one field tag without a week member. A file being read can also fill its own school value and only be applied to the workspace on success. That is probably what lets a broken file leave the workspace untouched without field-by-field care.

The rename must not change behaviour, so the tests keep every assertion and only change the names they use. Several edge cases need to stay pinned down.

Open replaces the lists, so selectedCourse goes back to -1, classChoices empties, classIndex becomes -1 and classNumber becomes "0". A cancelled Open keeps documentPath and the two sample classes. Opening a file with no timetable clears timetableLoaded, yet masterTimetable still has two rows. New empties every list and resets combinedGroups to a single "Root" node and plan to one row headed 班级. masterTimetable keeps its four rows but loses its cell texts, and fixedLessonGrid's first cell is empty. The title and morning count survive. New followed by Open must match Open alone in differenceInStoredTables.

Save As writes the copy but leaves documentPath on the original, so a later Save needs no dialog. A broken file reports its path and line number and leaves the stored tables unchanged. documentPath and selectedClass stay as they were, and masterTimetable cell (0,1) still matches the freshly built sample.

Beyond these tests, other parts of the project have to follow. The reader's ListTag and FieldTag tables, roomRefusal taking a model::School, the record-reader test using readTaggedValues on an opened value, the GBK helpers now under model, the benchmark's school builder, and the sample-school and difference helpers all need to move to the new names. Anything else still using the old field names needs a look before it compiles.

The tests should pin down the dialog titles and filters, confirmOverwrite on the Save and Save As dialogs, and unchanged bytes after a save refused for characters outside GBK or a line break. They should also cover the title round trip through save and open, and documentPath staying empty after a failed save, so the next Save asks for a path again.